The editor's keyboard tests call the editor's keyPressed handler directly. They check that left and right step through presets with wrap-around, that the browser follows, and that modified arrows, the up arrow and other keys are ignored. Calling the handler directly skips how a real window delivers key presses. A shortcut could pass these tests and still do nothing for a user whose window has keyboard focus. The tests should send keys the way a focused window receives them. Where the display cannot give a window keyboard focus, they should skip with a clear reason instead of failing or passing falsely.

Right now both keyboard tests, the wrap-around stepping one and the one that checks which keys are not used, call editor->keyPressed with a juce::KeyPress and assert on the bool it returns. That tests the override on its own. It says nothing about whether the editor, once it sits in a window on the desktop, actually gets the key. Focus could rest on a child component, or the editor might not want keyboard focus at all, and the tests would still pass. A nearby test name, ClicksAndTheMouseReachEachControlAsTheWindowDeliversThem, suggests mouse input is already checked through the window, so keyboard input should be held to the same standard.

I'll have each test put the editor on the desktop and ask for keyboard focus before anything else. Some headless or CI displays won't grant focus to a new window. On those, asserting would only give a misleading failure, so the test calls GTEST_SKIP with a message saying the display doesn't give windows keyboard focus. The focus helper returns a bool so each test can decide whether to skip. Each key then goes through a pressKey helper that sends it along the path a focused peer would use and returns whether it was consumed. The existing EXPECT_TRUE and EXPECT_FALSE checks stay as they are, because "consumed" should mean the same thing as before.

Both helpers go in the fixture, which probably also means the fixture has to remove the editor from the desktop in teardown so later tests don't inherit a window. I still need to check how the fixture builds and tears down the editor.

The assertions themselves don't change. Pressing left from index 0 wraps to 33, "Dance of Shadows", with the FX category toggled and the list row selected. Pressing right wraps back to 0, "Midnight Growl Bass", under Bass. Shift, ctrl, alt and command with left, right or down must not be consumed and must leave index 0 alone, and neither must the bare up arrow or 'x'. With focus real, a pass now means the shortcuts work for the user.